The progressive digest still has a public accessor for how many bytes have been hashed. Nothing needs that count any more, now that the connections share a piece work list. Drop the accessor so the class only offers what is used, and bring the comment on the read-chunk size up to date.

Today ProgressiveDigest::hashed() takes mutex_ and returns hashed_. The comment on READ_CHUNK gives two reasons for capping how much the hasher takes at once: so that hashed() moves, and so that a rewrite stops a long catch-up early. The download is moving to a shared piece queue, which tracks each span's progress itself. Probably nothing reads hashed() any more, but before removing it I still need to search the project for callers, including tests and logging. I am keeping hashed_ itself, because finish(), tail_bytes() and the catch-up logic probably still use it.

Only the public getter and its declaration in the header go. The READ_CHUNK comment keeps only the rewrite reason, since the chunk size still matters for stopping a long catch-up early when bytes are rewritten. No behaviour changes. Existing tests should still cover finish() returning the stream's digest and tail_bytes() counting what was hashed after the last write. Any test that checked hashed() needs to check tail_bytes() or the final digest instead.